The render command accepts --photo 1/2, --xray and --no-silk, but each one just fails with "photo view not available". Users who script board pictures need the photo-style rendering of either side, with side 2 shown mirrored as seen from below, x-ray, and silkscreen off. Each option should produce its own correct picture instead of an error.

Right now RenderBoardPicture builds a scene and context, sets the canvas mapping with PictureMapping(W, H, size.Width, size.Height), and calls PaintBoard. It knows nothing about the photo view. The CLI parses the photo flags into a single bool and then refuses to go on. I'll add an optional const TPhotoOptions* photo that defaults to nullptr, so existing callers keep their behaviour. When it is given, I set ctx.PhotoView and ctx.PhotoMirrored, and I set scene.PhotoView to a callback that runs DrawPhotoBoard over board.Elemente with W, H, ctx and the options. That reuses the photo painter that probably already exists, instead of writing a second one. Mirroring applies only when Side is 2. It goes through the mapping, by giving PictureMapping a mirrored flag, so the whole picture flips. Flipping each element separately would be the wrong place for it.

On the CLI side, --photo stores Side, --xray sets XRay, and --no-silk clears Silkscreen. The "not available" error goes away, and so do the test cases that expected it. A test should render side 1, side 2, side 2 with x-ray, and no-silk to BMP. It should check that board or mask colours cover much of the picture and that tinned pads appear. Silk colour should be present on side 1 and absent with --no-silk, and every pair of outputs should differ.